The benchmark's per-bucket record type and the run's record list are named as if each entry covered a whole second. In fact each entry is a 0.1 s bucket. These misleading names should be corrected so that anyone reading or extending the statistics, scoring and report code isn't misled about the time resolution.

Each element of `RunResult::seconds` is a `SecondRecord`, yet the struct's own comment says it is one closed 0.1 s bucket, and its `time` field counts whole tenths. The tests expect 401 records for a 40 s run, and the last one has time 400. So the name claims second resolution while the data is in tenths. I will rename the struct to `TenthRecord` and the vector to `records`, with a comment that these are the run's 0.1 s records in order. That is clearer than keeping `seconds` and adding a note, and clearer than a vague `buckets`.

This is a pure rename, so no behaviour should change. Every user has to follow: `CloseBucket`, `ComputeRunStatistics`, `MarkSpikeOutliers`, `RecordWeights`, `ComputeRunScore`, `BeginRun`, `WriteReports`, `CompleteRun`, and the tests. While I am there, I will rename `frameVariance` and `scoreVariance` to `frameCountRange` and `scoreRange`, since "variance" is probably the wrong term for those percent figures. The "seconds of data" log text in `CompleteRun` still needs a look. The existing tests, with 401 records and the last time at 400, should pass with their expected values unchanged.